When a client tries to start, renew or release a hold on a relay that another client holds, the refusal is built in two separate places in LiveClients, each repeating the same Conflict status and "another client holds the relay" text. The two copies can drift apart. Both paths should give one and the same refusal, defined once, so clients always see a consistent answer for this case.

Today startHold, when it finds the relay already in m_holds with a different holder, calls sendRefusal with RelayApi::error(RelayApi::Status::Conflict, tr("another client holds the relay")). release does the same when the found hold belongs to someone else. The wording and status are spelled out twice, so a translation fix or a status change in one place could easily miss the other. I plan to give this refusal one home: a static private member next to holdEndText, which already plays a similar role for hold endings. It returns a RelayApi::Answer, with a comment saying it covers hold, renewal and release. It uses tr, so it belongs on the class rather than in a free helper, and static is enough because it reads no state. Both call sites then pass its result to sendRefusal with the id as before. Behaviour does not change, and the guard conditions stay as they are.

A test should pin down that a second client's hold attempt and its release attempt on a held relay both get a Conflict refusal with the same text and the request's id, while the holder's own renewal and release still go through.